The date pickers across the app always start on the system's current date. They ignore the clock the rest of the app uses. This covers the completed-tasks report range, the alarm date, and the task due and reminder dates. Tests that fix "now" cannot control which date a fresh picker shows. The app could also show a different "today" than the one it uses elsewhere. A new picker should start on today as the app's clock says. That includes the two completed-report pickers.

Today DatePicker's constructor seeds its date box with QDate::currentDate(). ReportOptionPanels builds its panels without any clock. completedPanel() creates dtpCompletedFromDate and dtpCompletedToDate with only a parent. So the report's default "completed between" range is the real wall-clock day. Nothing the form context supplies can affect it. The forms already hold a clock in m_ctx.clock, and the tests have a FakeClock, so the seam exists. It just doesn't reach the picker.

I'll make DatePicker take a const Clock& and call clock.today() in place of currentDate(). That forces every caller to pass one. I'm making it a required first parameter rather than an optional pointer or a later setter. A default that falls back to the system date would quietly keep the old behaviour wherever someone forgets. The same goes for ReportOptionPanels. Its constructor takes the clock and hands it to completedPanel(clock), which passes it to both pickers. frmReports passes *m_ctx.clock, as do frmSetAlarm and frmAddEditTask for their pickers. Only the header needs a forward declaration of Clock; the .cpp includes the seams header. The picker only reads the clock during construction, so holding a reference isn't needed.

The test should pin down that a fresh picker shows the clock's date, unset by default, and that checking the box yields exactly that date. With setUnsetAllowed(false) the picker should hold that date at once. Good cases are a leap day at 23:59:59 and midnight on new year's day. Existing picker tests just need a member FakeClock passed in.